When a style dialog is applied, every key it touches is rewritten in the dialog's own spelling even when the value means the same thing. A stored "Grassetto=Vero" becomes "Grassetto=True", "Barrato=Falso" becomes "Barrato=False", and a height of "11" becomes "11,00". The command string then changes although nothing the user chose changed, and the document's regional wording is lost. A key should only be rewritten when its new value means something different from what is stored. A value with the same meaning should stay exactly as it was written.

Today, replacing a key's value (what the SostituisciChiave test covers) finds the first key the reader would see, never a key inside a longer name like ColoreOpaco. It then writes the new text unconditionally. The dialog side always produces a canonical spelling, True/False for flags and two decimals for measures. So every apply rewrites untouched keys. The "carattere su Vero/Falso" case shows this: Grassetto goes from Vero to True and Barrato from Falso to False. Only the font name, height, colour, underline and italic actually changed.

I could make the dialog emit the stored spelling, but the dialog does not know what the string holds. Comparing the texts directly cannot work either, because Vero and True are different text with the same meaning. So the replacement has to compare meanings. Flags should be equal when the regional and English words agree. Numbers should be equal when they parse to the same value, so "11" and "11,00" match; this probably needs the regional decimal separator. When the meanings match, the string is left untouched. When they differ, the new spelling is written as before, so Vero to False still gives False.

The expectations need updating. In the font case, Grassetto stays Vero and Barrato stays Falso, while Sottolineato and Corsivo change to True and False. The barcode case likewise keeps Falso wherever the meaning holds. The replacement tests should pin down three things: a different meaning is still written, the same flag keeps its written form, and an equal number keeps its written form. The cases for a key inside another key and for duplicate keys must keep passing unchanged.